Every income frame repeats the same bounds-checked lookup into its declaration section's record list, plus the same null-tolerant count. The copies can drift apart, and a frame could then crash when a section is off. Each frame should get this behaviour from one shared place.

Today TfrThirtyPercent::Source fetches Document().ThirtyPercentList(). It returns the record only when the list exists and index is at least 0 and below Count(), and nullptr otherwise. SourceCount returns Count() or 0 when there is no list. The list is probably absent while the section is switched off. The same logic is repeated almost word for word in the thirteen, thirty-five and business frames. TfrCurrency writes it out again in Current and LoadSource. Nothing forces these copies to agree.

I'll write two small templates next to mTRecordList: one returns a record or nullptr, the other returns a count. Each frame then makes a one-line call. Templates fit because every list is an mTRecordList<T> of a different record type. A virtual on the frames would not cover TfrCurrency's Current. The edge cases stay the same: a null list, a negative index and an index equal to Count(). A test should pin down that each of these gives nullptr, and that the count is 0 without a list. SourceName still dereferences Source(index) without a check, which probably deserves a look.